Snapshot project folders whose names are not plain ASCII are not handled reliably on every system. Probably on Windows, where a path's narrow string is not UTF-8, such a project can show up in the snapshots page under a garbled name, cannot be found again by the name the page sends back, and so its snapshots cannot be opened or deleted. Folder names should travel between disk and page as UTF-8 everywhere, with Linux's non-UTF-8 byte names still listed and found as today. Listing and removal failures should behave the same way across the snapshot code.

Right now this file crosses between `fs::path` and text with `filename().string()` and `snapshots_root() / name`. Both use the system's narrow encoding, which is UTF-8 on Linux and macOS but probably not on Windows. So `listed_name` can hand the page something other than the real name, and `listed_project_folder` builds a path from a UTF-8 name that may not match the folder on disk. The sibling code that names the folder in the first place, `project_snapshot_dir`, is switching to `platform::utf8_from_path` and `platform::path_from_utf8`. This file has to make the same conversions, or a folder created under one encoding gets looked up under another.

The other half is the folder walking. `listed_project_folder` and `snapshot_projects` each drive `fs::directory_iterator` by hand with their own `error_code` checks. When the listing fails partway, the loop just stops and keeps whatever it has collected. I'll use `platform::list_folder`, which either succeeds or fails as a whole, and test each entry with `platform::reaches_folder(root, entry)` in place of `is_directory`. Going by its name it probably follows links the way `is_directory` did, but I should check that. Paths come from `platform::entry_path`. Then this file walks folders the same way `current_snapshot_dir` does. If the listing fails, `listed_project_folder` returns nullopt and `snapshot_projects` lists nothing, rather than a partial set.

I'm choosing the shared platform helpers over fixing each call site with `u8string` or a `char8_t` cast. Those fixes would scatter encoding rules across files, and Linux byte names that aren't valid UTF-8 still need to pass through unchanged. The edge case to keep is that fallback. When no folder has exactly the given name, `listed_project_folder` looks for a folder whose raw name is invalid UTF-8 but whose lossy form matches. If two such folders match, it still returns nullopt. The raw-name test moves from `folder.filename().string()` to `entry.name`, which I need to confirm holds the name as the system gives it. The exact-name check becomes `platform::is_folder(root / path_from_utf8(name))`, still guarded by `is_plain_name`.

Removal changes too. `delete_snapshot` ignores a failure to remove the snapshot file after the index is rewritten, and that stays, now through `platform::remove_file` with its result discarded. `delete_project_snapshots` turned a `remove_all` error into `os_error_text`. Now it uses `TRY(platform::remove_tree(target))`, so the error text comes from the platform layer, and the `os_error.h` include goes. The size is still measured before removal and returned on success. Other files in the snapshot, engine install, studio and maintenance code are moving the same way, and anything else still calling `.string()` on these paths needs a look.

A test should create a project folder with a non-ASCII UTF-8 name. It should then check three things: `snapshot_projects` lists it under that exact name, `listed_project_folder` resolves that name back to the folder, and `delete_project_snapshots` removes it and returns its size. On Linux, it should also show that a folder with invalid UTF-8 bytes is found through its lossy name when it is the only match, and refused when two such folders collapse to the same name. A failed tree removal should come back as an error, not success.